When a silent installation must restart the machine and resume afterwards, the resumption command does not carry the silent mode. The machine restarts with no display, no terminal and none of the original environment, so the resumed setup does not know it should stay headless. The registered resume command should carry the run's silent interface, so that the resumption runs unattended as the original run did.

Today the command registered under RunOnce for a silent run is just the setup program with -r and the -s start directory. The test hides the problem: it runs the restart with WENMOOR_UI=headless already in the environment, which a real reboot would not provide. The headless choice lives only in the environment of the first run and is lost across the restart. The fix is to append interface arguments starting with "*" to the resume command. The install program ignores such arguments, and at start it copies them into its environment. A silent run passes *WENMOOR_UI=headless, plus its answer file, transcript and strictness when they are set; the file paths are made absolute, since the working directory after a restart is unknown. A non-silent run passes nothing, so its resumption chooses its interface afresh.

The test should expect the command to end with *WENMOOR_UI=headless. It should also run the restart the way a machine would: unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WENMOOR_UI, and redirect stdin from /dev/null. That way only the registered arguments can make the resumed setup headless, and the rename of a.1 to a.txt must still appear in the output.